RAR 5 archives whose headers are encrypted (made with the "encrypt file names" option) cannot be opened at all: Open fails with HeadersEncrypted even when the caller is ready to give a password. RAR 1.5-4.x archives with encrypted headers already work: they open, Next() reports HeadersEncrypted until SetHeaderPassword is called, and listing and extraction then proceed. RAR 5 archives should behave the same way across all volumes. A wrong password should read as damage and leave the caller free to try another. Until then, users simply cannot reach the contents of these archives.

Today ReadMain5 reads the first block after the signature. If that block has type 4, the encryption header, it sets info.headersEncrypted and returns Status::HeadersEncrypted, so Open gives up. That block holds what is needed to decrypt everything after it: a version, flags, a KDF iteration count, a 16-byte salt and, when flag 0x0001 is set, a 12-byte password check value. RAR 5 differs from RAR 4 here because the main header itself is encrypted. The archive flags, volume number and comment therefore stay out of reach until a password is known.

I want Open to succeed and Next() to carry the wait, as it does for RAR 4. ReadMain5 parses the encryption header and rejects any version other than 0. It stores the salt, the KDF count and the check value, sets decryptHeaders, and moves pos past the block. On the first volume it sets mainPending5 and returns Ok. Next() then checks mainPending5 right after its sticky and end checks and calls ReadEncryptedMain5(true). If no password is set, that returns HeadersEncrypted. If the password fails the check value, it returns Damaged and mainPending5 stays set, so a later SetHeaderPassword can try again. Later volumes are reached only once the password is known, so ReadEncryptedMain5(false) runs on them right away. I move the old parsing of the main body into ParseMain5 so both paths share it. A NotRar from ParseMain5 behind decryption becomes Damaged, because by then we know the file is a RAR archive. Open must also skip ReadCommentBlock while the main header is still pending.

An encrypted block has a 16-byte IV, then the usual CRC, size and fields under AES-256-CBC, padded to whole cipher blocks, with the data after the padding. I cannot know the header size without decrypting, so I read the IV and the first cipher block and decrypt that block. I take the size vint from bytes 4 to 6 and compute total and padded. I read and decrypt the remaining blocks with the same cipher state, trim the header back to total, and set dataOffset to pos + 16 + padded. ReadBlock5 then splits into a plain branch and an encrypted branch that both fill b.header and dataOffset. After that the CRC check, field parsing and DataInside work unchanged on plaintext. The size-vint length now lives only inside the branches, so the field reader skips it with a plain VInt() after Seek(4) and no longer relies on sz.pos().

The guards in the encrypted branch are these: fewer than two cipher blocks left gives Damaged, as does a size of zero or above kMaxRar5Header, or padding that runs past volSize. I derive the keys in each encrypted read. A per-block cache might save work and probably deserves a look later, but keeping no extra key state is simpler to get right. ReadMain5 resets decryptHeaders at its start, so a plain later volume is not misread because an earlier one was encrypted.

Other places have to follow. The header docs for Status::HeadersEncrypted, ArchiveInfo::headersEncrypted and SetHeaderPassword need to say that RAR 5 is covered, and that volume and solid flags are unknown until the password is given. The reader side needs a generic cipher in DecryptingSource and keyed checksums for encrypted RAR 5 entries.

The test for rar-legacy/rar5-hpsw.rar should change to expect Ok from Open and HeadersEncrypted from the first Next(). Further tests should cover a correct password listing entries, a wrong password giving Damaged followed by success with the right one, and, where a multi-volume sample exists, a volume switch under encryption.